Bringing up the client can stall the window thread. It does blocking network probes just to pick the starting active address. Separately, an external SIP address from the Java settings that holds only whitespace, or has stray spaces around it, is stored as-is. The UI should come up without waiting on the network, and the external address should be clean.

Today BringUpClient sets activeAddress_ by calling corv::GetActiveAddress with the preferences and prefsSync_.Hints(). Those probes block on the network, and BringUpClient runs on the window thread. The fix is to read only the local host table and take localHost.GetFirstLocalAddress for the host name. The launcher and monitor threads already handle probing, so I leave the probe work to them rather than move it to a worker from here. The "fixed" sync mode override after that line stays as it is. I'll add a comment so nobody puts the probe back. Init also drops its DeleteActiveSettings call. I still need to check that the stored active settings are handled on those other threads.

In ReadJavaSipNode, an externalSipAddress made only of spaces passes the !empty() check today and is saved. I'll trim the value in place before the emptiness test. That way only a trimmed, non-empty address reaches SetExternalSipAddress. A test should cover a whitespace-only value, which must be ignored, and a padded value, which must be stored trimmed.